The FreeType font backend can only find font files through fontconfig. Some builds, the web build in particular, have no fontconfig, so those targets cannot compile this backend or find any fonts with it. We want the backend to build and work without fontconfig. In that case the fonts should come from a plain list that pairs each family name with a font file. The list should be read from a path given in the ADVPLAY_FONT_FILES environment variable, and otherwise from /fonts/fonts.txt, which is where the web page places its fonts. Family names should match without regard to ASCII case.

Right now `FreeTypeFonts::locate` begins by lazily creating an `FcConfig` with `FcInitLoadConfigAndFonts`. It then walks `m_map` for a mapped family and builds an `FcPattern` to ask fontconfig for the best file. `Library` holds an `FcConfig*` and destroys it. The file always includes the fontconfig header. Every path depends on fontconfig, so a platform without it cannot use this backend at all.

I'll gate the fontconfig parts behind an `ADVPLAY_FONTCONFIG` preprocessor switch. That covers the include, the `Library` member, its cleanup in `~Library`, and the lookup in `locate`. The config initialisation moves below the `m_map` loop so it sits inside the guarded block. The loop itself stays shared. The build system probably has to define `ADVPLAY_FONTCONFIG` and link fontconfig only where it is available, and I still need to check that.

On the other branch I'd rather reuse the "family = file" format that `parse_font_map` already understands than invent a new one, and cache the result in `Library` as an `std::optional<FontMap>`. That way the file is read only once. I pick the path from `ADVPLAY_FONT_FILES` when that variable is set and non-empty, and fall back to /fonts/fonts.txt otherwise. The file is read in binary mode so the text reaches the parser as it is. If the file is missing or fails to parse, the error is dropped and the cache holds an empty map. `locate` then returns a default `Location` rather than failing, and the file is not read again. Families are compared with `lower_ascii_copy` on both sides. A match sets `file` and marks it `exact`.

One edge case: in this branch the lookup uses `family`, the raw name passed in. The `m_map` loop runs earlier, and I need to check whether it rewrites `family` or only sets fields in `location`. That decides whether the listed file is matched against the requested name or the mapped one. Tests should cover three cases. First, a list given through `ADVPLAY_FONT_FILES` resolves a family regardless of case. Second, an unknown family returns an empty, non-exact location. Third, a missing file gives no match without crashing.